Two UI test files each carry their own identical copy of a helper that shows a window and waits for it to be exposed, and of a small names-import plan used as a fixture. The copies can drift apart and every new test file would need a third copy. Each should exist once and be shared by all UI tests.

Right now this file and another UI test file both define, inside their anonymous namespaces, a Show function and a SmallPlan function. Show calls window.show(), returns false if QTest::qWaitForWindowExposed fails, and otherwise processes pending events and returns true. SmallPlan builds a TNamesImportPlan with one KAVZone change, number 1 and the name "Front door" on line 2, plus one row on line 3 refused as UnknownCategory for "KAVGate". The bodies match apart from a comment. The duplication is the whole problem, and more test files will probably want the same fixtures.

I will move both into a shared support header next to CardTestSupport and FakeMainWindow under ui/support. Each test file then includes it and drops its local copies. The shared versions must keep the same names and behaviour so that callers compile and behave as before. Because the locals lived in anonymous namespaces, I need to check that no copy remains that would make a call ambiguous. The build system probably needs the new source registered for the test targets. The existing tests that use these fixtures are enough to prove nothing changed.